The AdminStats password-change test logs a second client in with the new server password and waits for it to be promoted to admin. Per the change's own comment, that use of the new password is login_security_test.cc's to check. This test should stick to stats and kicks, with no duplicated login path.

In PasswordChangesAndKicks, after the admin changes the server password, a fresh client "z" first tries the old password "vimbo" and waits for -101. It then logs in with "New" and waits for kPktPlayerIsAdmin. After that the admin clears the password with an empty string and waits for 140. The successful login with the new password is a check of login behaviour, not of admin stats or kicks. I take login_security_test.cc to cover it, so I drop the "New" login and its wait, and I leave a short comment on the old-password attempt pointing there. I still need to confirm that file actually asserts it.

I keep the rejected "vimbo" attempt. It shows the change took effect, and it only costs one round trip. Removing the second login changes what "other" has done before the empty-password step, so I need to check that nothing later in the test expects "other" to be an admin. The test should keep pinning down that the old password is refused and that clearing the password still answers 140.